The benchmark's 12-megapixel JPEG decode understates real cost. The synthetic photo compresses far smaller than a camera file, so entropy decoding is too cheap to be representative. I want the measured image to be about the size of a real camera JPEG, and the printed line to make clear that the decode is at 1/8 scale.

Right now the benchmark builds one 4000×3000 image with MakePhoto(7, …), encodes it at quality 90, and times DecodeImage over 5 rounds in processor time. At 1/8 scale, most of the work the decoder cannot skip is Huffman decoding. That work grows with the number of bytes. A smooth synthetic picture probably encodes much smaller than a camera shot, so the number looks better than it would on real photographs. The decoder side is also about to drop fancy upsampling and block smoothing. I want the benchmark to be a fair yardstick for that kind of change.

Rather than building a different generator, I'll add sensor-like grain to the existing pixels. I'll use a fixed-seed LCG so the input stays deterministic across runs. The top four bits of each step, shifted down by 8, give a small offset, and I clamp the result to 0–255. I'll raise the quality to 92. Together these should push the file into the few-megabyte range. The byte count is already printed, so the size can be checked. The label gains "at 1/8" so the reported time isn't mistaken for a full-size decode.